The shared editor-form helpers still carry several routines that probably nothing calls any more: greying out a help button with a "manual comes later" tooltip, mapping an access type to the PLC library's access code, and clearing a tag's address. Because of them, the helpers depend on the PLC library header and the tag model. Trim the helpers to what the dialogs actually use, with no change in behaviour.

Today the helper file gives editors small utilities. Some fill value-type combos, name fields or wire up edits. Others are DisableHelpButton, which disables a button and sets kHelpLaterText as its tooltip, LibraryAccess, which turns kReadOnly into LUMORA_ACCESS_READ and any other value into LUMORA_ACCESS_READ_WRITE, and ClearAddress, which empties a TQMTag's address, tagName and encodedAddress. The last three are the only reason the source includes QAbstractButton and lumora_plc_api.h, and the header forward-declares QAbstractButton and lumora::TQMTag. Other parts of the GUI are being reorganised at the same time. As I understand it, help buttons now go through ConnectHelpButton in help_topics.h, so these helpers are probably dead. I still need a project-wide search to confirm that no dialog calls any of them before I drop them.

I'd rather delete them outright than keep them "just in case". Leaving them in keeps a PLC-library include in a pure widget helper, and that kind of coupling is what the reorganisation is trying to remove. The declarations, the kHelpLaterText constant, the forward declarations and the includes all have to go together. model/codes.h and model/tag.h stay for the code that remains. No behaviour should change, so the check is a clean build and the existing editor tests still passing. Nothing new needs pinning down.